While the concordance search runs, the status bar only counts the lines the list may show so far. The search actually finds more lines than that, across every row, so the count lags and understates progress. The status bar should show how many lines have been found in total while searching, and the final count once the search is done.

TConcordance has FReady, the number of hits ready to be listed. FindRowHits fills it through the {FHits, FHitOfOrder, FReady} bundle, AddListItem sets it from FHits.size(), and ClearList zeroes it. The form's handOver lambda passes FCore.Count() to the UI, so the status bar only learns the ready count. The search probably knows of more lines, from rows whose hits are not yet in order, and that never reaches the window. I'll add a FFound counter beside FReady. It goes into the bundle handed to FindRowHits, which will need to take and update it. It is reset together with FReady in ClearList and set equal to it in AddListItem, where every hit added is at once ready.

I'll keep FReady as it is, not reuse it for the larger number, because the list may only show lines that are ready. The form hands both numbers over and clamps found to at least ready. LinesFound falls back to Count when no search runs. A test should check that Found is never below Count, that both are zero after ClearList, and that they match once the search ends.